The model tests pin down far more than a model promises. The build test checks every sub-mesh range, material field, declaration offset, buffer element size and usage hint. The lit-render test asserts that the vertex and normal arrays are still enabled afterwards and what the renderer's index size is. Any internal rework of how the model stores or draws its data breaks these tests even when nothing visible changes. I want the tests cut back to what callers and the framebuffer actually rely on, so they catch real regressions and stay quiet about bookkeeping. Similar over-specified tests in the viewer, texture and log suites get the same treatment.

Today `BuildCopiesGeometryAndOneEntryPerSubMesh` builds a `CGLModel` from two quads with three sub-meshes, one of them empty. It then checks almost everything the model holds: `getRanges()` first indices and triangle counts, a diffuse component and the shininess from `getMaterials()`, the declaration's element count and the offset of its third element, the vertex and index buffers' element counts and sizes, and the `GL_STATIC_DRAW_ARB` usage read back from GL. After a rebuild from a plain mesh it compares every colour channel of the kept material against a default `CMaterial`, and after `clear()` it checks the declaration is empty. Most of this mirrors how the model happens to store things. The buffer contents already prove the geometry arrived intact.

What matters to users of the model is narrower. Vertex and index data must reach GL unchanged. Texture names must line up with sub-meshes, including an empty name for an empty sub-mesh and `""` for an index past the end (`getTextureName(3)`). A mesh with no sub-meshes must become a single range over all its triangles. A rebuild or a `clear()` must delete the buffers it replaces. I keep exactly those checks. I rename the test to `BuildCopiesTheMeshIntoGLAndARebuildOrClearDeletesTheOldBuffers`, so a failure reads as a broken promise and not a changed field.

I could instead leave the detailed checks and loosen them into ranges or helpers. But that still couples the test to the layout of ranges, materials and the vertex declaration. Those structures are exactly what a later change to drawing might reshape. The content comparisons through `bufferContents` already catch a wrong stride or a wrong count indirectly, since a mismatch shows up as wrong floats or indices. The usage hint is a performance hint, not behaviour. The lit-render test already checks draw results at the pixel level.

There are edge cases to keep covered. The empty "nothing" sub-mesh must still occupy a slot in `textureNames`. The plain mesh has 36 indices cycling over 8 vertices, and I still check that its single range has 12 triangles and an empty texture name. I still check its index buffer contents and the count after `clear()`. I still check that `glIsBufferARB` is false for both first buffers and for the last vertex buffer. The trailing `takeError()` check for `GL_NO_ERROR` stays, because a GL error is real misbehaviour. I can inline the cube vertex vector into the `fillMesh` call, since nothing else uses it now.

In `LitTexturedSubMeshesReachTheFramebuffer` I drop the assertions that `GL_VERTEX_ARRAY` and `GL_NORMAL_ARRAY` stay enabled after drawing, and the check on `GLRenderer::getInstance().getIndexSize()`. Leaving arrays on until the next declaration is an implementation choice. I keep the check that unit 0 ends untextured and unbound, because a leaked texture would change later untextured draws. I also keep the part after `model.reset()` about the declaration and arrays going out of use, since that is the cleanup callers depend on. The comment shrinks to match what remains.

The same pruning applies elsewhere. The viewer tests lose their fixed-state and light-matrix assertions and gain a focused check that a zero-height reshape keeps a finite aspect. The texture test keeps per-format internal formats and the rule that an unknown format yields no texture object, and drops the stored wrap and filter getters. The log test folds its many writes into a table with a shared stamped-line helper. After all this, each test should still fail on a lost vertex, a misnamed texture, a leaked buffer or a GL error, and should tolerate internal restructuring.